The mail session's dial-up step still runs through an older network-connection helper instead of the project's dial-up component. A profile that names a phonebook entry should have that entry dialed, and the log should show the dialing, the connection and the hang-up. A name with no phonebook entry should fail with "Error connecting to ISP" and never try to dial. A machine with no dial-up service must not break the session: it should count as having no open connection. Without this, scheduled runs that depend on dial-up cannot reliably get online or report why.

Today the session holds its dial-up helper as a `std::unique_ptr<ConexionRed>` and wires plain callback members: `OnDialing` and `OnConnect` receive the entry name, and `OnError` receives a code and a text. `pasoConexion` takes the list of open connections as the return value of `ListActiveConnections()`. It calls `ValidateEntry()` with no argument after setting `Entry`, then calls `Dial()` and treats any nonzero return as failure. I want the session on the project's dial-up component. That component is a QObject that reports through signals, and it is probably the one the `qvtool dialup` command manages, so entries added there should become dialable.

The new object reports results differently, and most of the work follows from that. `ListActiveConnections` reports each open connection through an `OnActiveConnection` signal. It does not return a list, so I connect that signal to append `entryName` to `m_activeConnections`. The existing `isEmpty()` check can then stay as it is. `OnDialing` and `OnConnect` carry no entry name, so the log lines read `m_ras->Entry`, which `pasoConexion` sets to `m_perfil.conexionNombre` before dialing. `ValidateEntry` takes the name directly. Its calls can throw `DialUpLibraryError`, so each one gets its own try block.

The main design choice is sync dial mode. `pasoConexion` checks `m_dialFinished` and `m_dialConnected` right after `Dial()` returns. If events arrived asynchronously, I would need a wait loop or a second state machine step. Setting `DialMode` to `dmSync` delivers every dial event during `Dial` itself, so the existing flow keeps working. I also handle `OnAsyncEvent`. A nonzero error ends the dial as failed. The text "Connected" marks the dial as finished and connected, and every event's text goes to the log through `dialUpText`. `OnNotConnected` and `OnError` share one lambda with the old error behaviour: log the text, mark finished, mark not connected.

Each failure has a defined outcome. If listing connections throws, there is no dial-up service, so no connection can be open, and I fall through with the list still empty. If `ValidateEntry` throws, I treat it as 0, the same as an unknown name. That logs "Error connecting to ISP" and returns before `m_weDialed` is set or anything is dialed. If `Dial` throws, I log the exception text, and `rc` keeps its starting value of 1, so the existing failure branch runs. A nonzero return from `Dial` is still a failure.

Ownership moves to the Qt parent. The object is created with `this` as parent, so the header changes to a raw `TDialUp*` member initialised to nullptr. The `ConexionRed` forward declaration becomes `TDialUp`, `ras()` returns the pointer directly, and the include changes to the dial-up header. The hang-up path elsewhere in the session probably still calls the helper. It needs a look to confirm it works against the new object and still logs the disconnect.

The test adds an "ISP" entry with `qvtool dialup add ISP` and sets `pausaColgar` to 0 so it does not wait before hanging up. It then writes a one-profile file for each of two entry names and runs the session with "XXXX" for both servers. For "ISP", the log must contain " Dialing ISP" and " Connected to ISP" and end with " Disconnected from ISP". For "Nowhere", the log must end with " Error connecting to ISP" and contain no "Dialing", which proves an unknown name never reaches `Dial`.